Devices that end lines with a bare LF show everything run together on one screen row, because only a carriage return starts a new row today. I want an option so that an LF alone ends a line as well. A CR LF or LF CR pair must still give one new line, even when the pair is split between two reads. I also want received lines, including in hex display, to begin with their arrival time, so that logs can be read and timed.

Today writeBlock treats 0x0D as the only line end: it sets GnColumn to 0, calls moveCursor and lineFeed(1), and skips 0x0A entirely. If I made LF do the same thing, every CR LF stream would get a blank row after each line. So I need a little state that lives across writes and records which line end was just taken. That state lets the second byte of a CR LF or LF CR pair do nothing, while CR CR still counts as two line ends. Any other byte clears the state. Only bytes in Mode::FromSetting should touch it. Status texts and the model's own wrap must not break a pair that straddles them. Hex printing also clears it, since there every byte is shown as a cell. I will pull the CR action out into a small newLine helper and call it from both cases.

For time stamps, I will add WriteDISPLAYReceived, which takes the arrival stamp and places it at the start of each received line. It has to remember across calls where a line begins. A line keeps the stamp of the block in which its first byte arrived, so "B" from the first block and "C" from the second share the first stamp. The tests should pin down several cases: LF-only input, a CR LF pair split across two writes, LF CR, CR CR giving an empty row with the cursor at row 7 and column 0, and the stamped hex rows. The existing raw-mode test should also check that a stray LF leaves the next row empty.